When I click a radio option whose view shows a message box, closing the box leaves the app in a broken state. The option button still holds the mouse, so the next click anywhere in the window is taken as a click on that option. Clicks made after a message box closes should go where the user actually clicks.

Today RadioProc handles a mouse-down by calling OnRadioMouseDown first. That runs only when the queued message matches the radio and the message. Only afterwards does it pass the message to DefSubclassProc. If the view shows a message box during OnRadioMouseDown, the box takes the focus and runs its own loop. The button has not yet seen the press. Once the box closes, DefSubclassProc hands the button its button-down, and the button captures the mouse as a pushed button does. Nothing ever releases that capture, so the next click anywhere goes to the button.

I'll call DefSubclassProc first and hold its result. The button then captures on the press before the view runs. When a message box takes the focus, the capture is dropped along with it. The queued-message check and the OnRadioMouseDown call stay as they are, and the stored result is returned at the end. The WM_NCDESTROY removal moves to the top, before the default processing. It no longer sits in the else branch, but it still runs once on destruction. A test should press an option whose view shows a message box, close the box, click elsewhere, and check that the click reaches its real target.